This benchmark driver's formatting doesn't match the rest of the codebase, and the same is true of other sources. The includes are out of alphabetical order, some lines run past the column limit the project wraps to, and some if/else statements put the statement on the same line as the condition. The file should follow the project's formatting style with no change in behaviour. That keeps diffs clean and lets an automated format check pass across the tree.

This small driver takes a mode (write or read), a file, a size in MB, a sector count, window or headless, timeline on or off, and an optional PNG. It builds either a QtForm or a HeadlessForm behind a FormView pointer and prints median timings as JSON. Its logic is fine; only the layout breaks the house style. `<vector>` sits before `<string>`. The usage fprintf and the JSON printf run past the wrap width. The `if (inWindow) ... else ...` form choice is written on two single lines where the style wants each branch body on its own indented line.

I'll apply the same mechanical formatting used elsewhere in this sweep. That means sorting the standard includes and wrapping long calls so that arguments continue under the opening parenthesis. It also means splitting the single-line if/else onto separate indented lines without adding braces, since that matches how the other files are reflowed. Nothing semantic moves. The usage string, the printf format and its argument order, the `qt = new QtForm` assignment inside `form.reset`, and the median lambda all stay exactly as they are. The check is a rebuild and a rerun of the existing tests. Output should be identical, and a formatter pass over the file should now report nothing to change.